The sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to, some lines hold several statements, switch cases put the label and the return on one line, and an include list is out of order. Running the formatter over the tree would therefore touch many files, so formatting noise mixes into real changes and reviews get harder. I want every source and test file to already match the formatter's output. Behaviour, test expectations and messages must stay exactly as they are.

In the raw-record parse test table, several `ParseCase` entries put the name, the bytes, the expected `FileStatus` and the expected message fragment all on one line. Some of those lines run past the width the formatter allows. The `date` helper lambda sets `month`, `day`, `hour`, `minute` and `year` of the `HeaderWords` on a single line. In `ReadingIsParsingTheWholeFile`, the temporary `std::ofstream` has its `write` arguments aligned by hand under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. Other files show the same mix: one-line `case ...: return ...;` labels in `FileStatusText` and `RawRecordRefusal`, long `snprintf`, `printf` and `OnProgress` calls, and `LittleEndian.h` sitting out of alphabetical order among the includes.

The cause is simply that the formatter has not been applied to this code. I do not want to fix this selectively, and I do not want to relax the style to fit the existing code. The clean approach is to apply the formatter to every file in one pass. After that, later changes only show their own edits, and a format check can be expected to come out clean. Making the pass a change of its own, with no logic mixed in, keeps it easy to review. Reviewers only need to convince themselves that no tokens moved in a way that changes meaning.

The thing to watch most is string literals in tests. The expected fragments, such as "value 20 of the file is 1800.5", "its date 2024/00/14 09:41 is not a date" and "450001 samples, at most 450000", must stay byte for byte the same. The tests probably match them as substrings against `record.problem`. The formatter should move a literal as a whole onto a continuation line and never split it into adjacent pieces. Even a split would concatenate to the same text, but keeping each literal whole keeps the table greppable. The same applies to the `snprintf` format string in the parser, which the tests check against.

The include reordering is the one change that is not just whitespace. Moving `vireon/common/LittleEndian.h` up between `vexa/VexaI.h` and `vireon/hrv/HrvEngine.h` should be harmless, since each header ought to include what it needs. Still, I will build that test file to confirm it does not rely on the old order. For the `Transfer` byte list that ends up one element per line, the bytes and their order remain the same, so the header the decoder sees is unchanged.

Everything else covered by the pass gets the same treatment: the header declaring `WritePsdFile`, `AnalyseHrv`, `StreamDecoder::StreamByte`, the reproducibility and batch tests, and the ecg-synth tool. In each case only line breaks and indentation move. The `WordsFromHeader` initializer keeps the same twelve fields in the same order, only realigned into columns.

The existing suite is the check here. No test needs to change in meaning, and none should be added. The parse cases, `ReadingIsParsingTheWholeFile` and the sample-digest reproducibility test should pass exactly as before, since their inputs and expected texts are untouched. Besides that, running the formatter again over the tree should leave every file as it is. That confirms the pass is complete.